Right now the pause menu's "Best runs" page only lists the hall's games for reading, and nothing happens when one is picked. Pressing Enter on a listed game should end the game being played, the same way Quit does, and then replay the chosen game. That lets players rewatch their best runs.

Menu_Runs_Rows builds the page's rows from menu_runs_source. When there are none, it adds one placeholder line. Each row has only a label and a value, so the menu has no way of knowing which recorded game a row stands for. Every row ends up as ROW_LINE and does nothing. I'll add the session file and the game number to MENU_RUN_ROW_TYP, with 0 meaning no game. I'll also add a hook, menu_runs_watch, that the program sets the same way it already sets menu_runs_source. The menu itself shouldn't start a replay in the middle of a game. It should hand the row to the program, which runs the replay after the session ends.

Enter gives the menu a row index, so I'll keep a copy of the rows exactly as the page last displayed them. That way the index points at the game the player sees, even if the source would return something different when called again. Menu_Runs_Watch has to return 0 in several cases: when there's no hook, when the index is out of range, when the file is empty, or when the game number is below 1. The placeholder line is one of those. The tests should cover choosing the second row, choosing a single row, and pressing Enter on the "No game kept yet" line, where nothing should be handed to the hook.